The calculator window and the dialogs it opens come up wherever Windows happens to put them, because our dialog templates carry no position. The main calculator window should appear centred on the screen's work area. A dialog opened from it, such as About, should appear centred over the calculator, and no dialog should ever land partly off the usable screen. Windows that jump around or open off to one side look broken and are easy to lose.

Today the dialog host's InitDialog records the window and hands straight off to the dialog's HandleInitDialog. Nothing ever places the window, so the position comes from whatever the system picks for a template with no coordinates. I will do the placement once, in InitDialog before HandleInitDialog, so every dialog built on the host gets it without each dialog class repeating it. The rule is to centre over the owner when there is one that is visible and not minimised, and otherwise over the work area of the monitor the window is on, falling back to the primary monitor. I use the work area rather than the full monitor rectangle so the taskbar is left alone. After centring I clamp the top-left corner to that same work area. That covers an owner dragged half off-screen, and a dialog bigger than its owner that would otherwise spill over an edge. I move the window only, without resizing, changing z-order or activating it.

The test goes in the existing CalculatorWindow fixture. It checks that the calculator's centre matches the centre of the work area. It then clicks IDC_ABOUT and checks two things about the About dialog: its owner is the calculator, and its centre matches the calculator's. Integer halving can put the centres one pixel apart, so comparisons allow a difference of 1, using std::abs from cstdlib.